Losing the last walker while the pause panel is up ends the game with the pause still set, because bullets keep flying while paused. The title then does not show its options in full, and the next game's pause panel does not slide in from the top. Ending a game should always clear the pause.

At start-up, p_OnCreate resets the pause by hand: m_paused to 0, m_pauseSlide to -1 and m_pausePanelY to -64. The path that ends a game probably does no such reset. So a game that ends while paused carries those values onto the title and into the next game. The fix should not be a second hand-written copy of those three assignments on the game-over path. I will put them in one helper, p_HidePause, and call it from p_OnCreate and from wherever a game ends. Then both places always agree on what "not paused" means. The exact game-over call site still needs a look.

While I am in p_OnCreate, the console's m_padGlyphs = 1 gets a name, control_layout::kPad, to match the kTouch comparison used by the pause icon. It is probably the same value, 1, but I need to check that. The test should pause with Escape, force m_gameOver, and run until the title. It should then expect m_paused, m_pauseSlide and m_pausePanelY to read 0, -1 and -64.